The status monitor panel is tied directly to the main window. It includes the shell's main-window header, reaches through `app().mdi` to add its tree node, register itself and hide, and picks its parent node from the window's `node1()`. That keeps the tools code from being built or tested without the full shell. It should rely only on the panel-kit host abstraction, and whoever creates the panel should be the one to decide where it sits in the tree.

Right now frmStatus includes shell/frmMDI.h and calls `a.mdi->AddTreeNode`, `a.mdi->addForm` and, from the hide button, `app().mdi->HideForm`. It chooses its parent with `a.mdi->node1() ? a.mdi->node1() : nullptr`, which is just node1 either way. PanelBase is moving to `app().host`, which is a PanelHost that frmMDI now implements. AddTreeNode, addForm, HideForm, DeleteForm and findForm(node) are overrides of that interface, so I can switch these calls to `app().host` and include panelkit/PanelHost.h instead. I could have kept reading node1 through a PanelHost accessor, but node1 is shell-specific. The status panel already has an `m_ParentNode`, so it should take its placement from that, the same way PanelBase does.

That moves responsibility to the caller. The new startup code in openFirstPanels builds the status panel, sets `status->m_ParentNode = engine->m_TreeNode` before calling `load()`, and then passes both nodes to `setFixedNodes`. One edge case is that if nothing sets m_ParentNode, the node probably lands at the top level rather than under the engine node. That is probably acceptable, but any other code that creates frmStatus still needs a look. A test should confirm that loading under a fake host puts the "Engine Status" node under the given parent with the ENGINESTATUS icon, that it registers with addForm, and that the hide button calls HideForm with its own node.